Service requests reach for process-wide singletons. They read the home address from a global settings store, and they hand reply decoding to an implicit shared worker. Tests therefore cannot run these requests against a temporary home's settings or their own worker pool. The request code should instead use the defaults and the worker pool that its owner gives it, like the update checker and the page reads already do. A test could then build a model over fakes. A request still running after its model goes away must keep working.

At present postForm and quickUpload both call AppConfig::homeURL() with no arguments, which picks up the global settings. They also pass the reply body to decodeOffMain without naming a pool, so the decoding runs on whatever default worker that function uses. Other parts of the code are moving to injected collaborators: the update checker receives UserDefaults, WorkerPool, AuditLog and a Clock in its constructor, and the fake pages carry their own defaults. This class needs to follow suit so that a test model can run fully inside a temporary home.

Defaults look simple to swap: resolving the home URL with defaults_ happens before the first suspension, so reading the member directly is fine there. The worker pool is different, because decodeOffMain runs after the network reply has been awaited. By then the model that owns this object may be gone, and workers_ would be reached through a dangling this. Copying the member into a local reference at the top of each coroutine, next to the existing copies of the caller's arguments, avoids that. It relies on the pool living longer than the model. That lifetime should be stated in a comment and probably needs a look where the pool is created.

The constructor and header have to take the defaults and the pool, and whoever builds ServiceRequests must pass them in. A test should check two things. First, postForm resolves its target against the injected defaults' home and not the global one. Second, decoding still finishes through the given pool when the model is destroyed mid-request.